Reading a page global today always brings its whole text form back from the page, however large it is. A 10 MB string crosses into the application in full, even when the caller only needs to know whether the value is short enough to use. Callers should be able to ask for text to be limited inside the page. The result must still show that a value was too long, so the caller can reject it without receiving all of it.

Right now readGlobals on PageScript takes only the names and a callback. WebPageScript::readerScript builds a script that converts each value to a string with ''+v and returns every type and text pair in full. The only place to cap the size today is in C++, after the answer has already crossed the bridge, and that is the cost I want to avoid. So the limit has to go into the generated script. I'll add an optional maxChars to the virtual readGlobals, to the WebPageScript override and to readerScript, with a default of -1 so existing callers keep the current whole-text behaviour. In the page, when m is 0 or more and the text is longer than m+1, the script cuts it to its first m+1 characters. I keep one character beyond the limit so that a value exactly at the limit comes back whole and can be told apart from one that was too long. Any negative input becomes -1. FakePageScript needs the same truncation and should record lastMaxChars so tests can see what was requested.

The tests should cover these cases: no limit, which returns the whole 100000-character text; a text one past the limit, cut to m+1; a text exactly at the limit, unchanged; numbers and arrays, cut through their string form; and a 10 MB value read with a limit of 65536, which should come back as 65537 characters.